Dashed pens (PS_DASH) draw like dotted ones today. Every styled line uses the same three-on, three-off cosmetic pattern, so charts and diagrams that use dashes to tell series apart come out looking alike. Dashes also restart at every segment. A curve built from many short pieces shows as a solid line, because no piece is long enough to reach a gap. Dashed lines should have their own longer pattern and carry it on smoothly along a curve, at every pen width, on both the vector and raster paths.

Right now the only pattern is kDotOnPixels/kDotPeriodPixels. The pixel walkers (DrawStyledLine, StoreStyledLine) decide on or off from the step index alone. DrawVectorDottedLine sets its dash pattern from the same constants, and its offset comes only from the clipped start, via span->enter times the length. Nothing looks at m_nStyle beyond solid versus styled, and wide styled pens get a plain round-capped QPen. So I'm swapping the constants for a pattern looked up by style, with dash being 8 on out of 12. I'm also adding a per-line starting phase. It is worked out once in DrawDeviceLine, so every path (vector, wide pen, pixel walk, direct raster stores) reads the same m_nLinePhase.

The phase carries over only for PS_DASH, and only when the new line starts exactly where the last one stopped. Dotted lines keep starting afresh, as the platform's do, and a jump to a new place resets to zero. I count the advance in major-axis steps, the same unit the walkers use, and reduce it modulo the period so it stays small. In the vector path the phase is scaled by `step` and added before the fmod, so a far-off clipped start keeps its precision. Wide pens count their pattern in pen widths, so the offset is divided by the width. Tests should check that a run of two-pixel segments in dashed style still shows gaps. They should also check that dotted output is unchanged, and that opaque gaps still fill in the background colour.